Right now `read_file(file_path, root_tag)` and `read_string(xml_string, root_tag)` check and convert their arguments, then always raise NotImplementedError saying the function "is not available yet". The reader core underneath them (source loading, tree building, node construction) already exists but cannot be reached from Python. Both functions should parse the document and return the resulting node. Failures should surface as proper Python exceptions: I/O problems from loading the file, ValueError carrying the reader's message for malformed input, MemoryError when allocation fails. Parsing should not hold the interpreter lock, since large documents can take a while.

Today both entry points run inside `guarded`, bind their arguments with `bind_fastcall`, convert `file_path`/`root_tag` with `convert_str` and check `xml_string` with `str_bytes`, and then set NotImplementedError. The argument handling, including the `add_parameter_note` calls, stays as it is. What is missing is the step from validated arguments to a built tree. `read_file` needs a source from `read_source_file(path)`. `read_string` needs a `SourceRef` built over the str's own UTF-8 bytes. Each then calls `build_tree(source, root_tag)` and turns the record into a Python node with `node_from_record`.

I want the parsing to run with the thread state released, under `ReleasedThreadState`. That means no Python API call and no Python exception may happen inside that block. So I collect whatever the block produces in a small outcome struct: an optional `ElementRecord`, an optional `ReadError`, an optional `IoError`, and an out-of-memory flag. After the state is restored, a single `finish` step raises `PyErr_NoMemory`, `raise_io_error`, or a ValueError built from `read_error->display()`, or else calls `node_from_record`. I keep `build_into` noexcept and catch everything inside it. An exception escaping while the lock is released would otherwise pass through `guarded` in a bad state. I treat any caught exception as out of memory, because allocation is probably the only way the builder throws. The file path gets its own try around `read_source_file` for the same reason.

For `read_string` I would rather not copy the document. I keep the pointer and size from `str_bytes`, add a reference to the str, and hand it to `SourceText::python_backed`, so the tree's string views point straight into the str's buffer. The edge case is ownership: `build_into` takes the `SourceRef` by value, so the reader's reference is dropped while still detached. If that is the last reference, the str cannot be decref'd without the lock. I expect the source text to defer that release to a queue, but I need to check that the python-backed release really is deferred and drained later under the lock. I also need to check that `node_from_record` keeps the source alive through its own references when nodes hold views.

There are three error cases to watch. Both an I/O error and a read error should never be set together, and the order in `finish` (memory, then I/O, then read) decides which one wins if they are. A successful build always fills `tree`, so dereferencing it at the end is fine. A root tag missing from the document should come back as a ValueError from the reader, not as None.

Tests should cover these points. `read_string` returns a node whose name matches `root_tag`. Malformed XML raises ValueError with a non-empty message. A missing file raises the I/O error type. The source str's refcount returns to its earlier value once the result is discarded. Running a read in a background thread lets other threads proceed. The fuzz target's check, that every view lies inside the document and that the source's reference count returns to one after the tree goes away, covers the same ownership rule at the core level.